Writing a shop sheet as JSON does more work than it needs to. A sheet holds a few hundred lengths, and each one is written twice: as a feet-and-inches fraction and as millimetres. Each length is built as a throwaway string, then scanned again so its inch mark can be escaped, and a new key string is made for every millimetres field. The JSON output must stay byte for byte the same. The plain fraction and millimetre texts used elsewhere must also stay the same. The JSON should be produced with far fewer temporary strings and passes over the text.

Today `appendLength` and `appendDecimal` build a length's text piece by piece straight into a `std::string`. Each whole number goes through `appendWhole`, which fills its own 24-byte array and appends it. Each sign, dot, apostrophe, slash and quote is another `+=`. `millimetresText` and `feetInchesText` wrap these in a fresh string. On the JSON side, `writeLength` and `writeCornerMarks` take those strings and hand them to `json.text`, which escapes the inch mark. The millimetres key is made with `std::string(key) + "_mm"`. So every length costs several allocations, many small appends, and a second scan for escaping.

I want each length's text composed once, in a stack buffer, and appended in a single call. It should go straight into the writer's output. I also want the fraction to carry its inch mark already escaped when it is headed for JSON. The rest of a fraction is digits, apostrophe, space, hyphen and slash, none of which JSON escapes. So the only character that needs escaping is the inch mark, and writing it as backslash-quote removes the need for `appendJsonString` on these values.

One option is to keep the helpers as they are and only skip the temporaries. The small appends would remain, each with its own capacity check. Another is to escape after the fact, but that is the scan I am trying to drop. A 64-byte `TextBuffer` with pointer-returning `putWhole` keeps the layout logic exactly where it is and swaps only the sink. An `escapeInchMark` parameter defaulting to false leaves `feetInchesText` and `inchesText` producing what they do now. A small lambda writes the inch mark, so the zero case and the general case share it.

The buffer's bounds need care. `putWhole` lets `to_chars` write up to 24 bytes from wherever it is called. At every call site, the current position plus 24 must stay inside 64. Feet is the only number that can be long. After it, the buffer holds at most a sign, the feet digits, apostrophe and space. Inches, numerator and denominator are small, so even the denominator call starts well short of 40. The longest text I can reach is a negative feet count of 384307168202282, the most an int64 length in half-thousandths holds, with a fraction and an escaped mark, about 27 bytes. The decimal path is shorter still: sign, at most 19 digits, a dot, and the decimal places.

Around this, the header gains `appendFeetInches` and `appendMillimetres`, and `millimetresText` becomes a wrapper over the latter. In the shop sheet writer I need a way to open a field and append raw JSON. I will add a `rawValue` on `JsonWriter` that calls `open` and returns the output string, and build `writeFraction` and `writeMillimetres` on it. The corner-mark lists will use these too. I will pass millimetres keys as literals such as "cut_mm", reserve about 4 kB up front, and make `open` assemble the comma and key in one piece. `appendJsonString`'s plain-run test can become a 256-entry table.

Tests should pin the existing texts: 74' 3-9/16", 74' 0", 10-1/2", 3/16", and 0". They should also cover a negative length with its leading hyphen, and millimetres like 22645.3 including a negative value. `appendFeetInches` with escaping should yield a backslash before the final quote, including on the zero case. Most important, a whole shop sheet's JSON, with corner marks and spreaders, must match what it produces now byte for byte. One extreme length should confirm the buffer holds the longest text.